The settings store treats a database file with a negative user_version mark as one of its own. This program never sets such a mark. Because of this, it will read from and write into another program's settings table. Any database carrying a mark this program never sets should be left untouched, the same as an unmarked one: the store falls back to defaults, refuses writes, and does not change the file.

Today the store's opening check reads the database's version mark and the number of objects in it. It gives SQLITE_READONLY when the version is above kSchemaVersion, and SQLITE_ERROR only when the version is 0 and the database already holds objects. A negative version passes both tests. The store then goes on as if the file were an older store of its own, and the table gets added into a file it should never touch. The fix is to also reject any version below zero with SQLITE_ERROR, because this program never writes a negative mark. I keep the existing "newer program" branch unchanged so that a higher positive mark still reads without writing. I also keep the empty-database case so a fresh file can still become a store.

The existing AnotherProgramsDatabaseIsLeftAlone test covers only the unmarked case, so I turn it into a loop over "0" and "-1" under SCOPED_TRACE. Each pass removes the file first, then creates a foreign settings table and sets PRAGMA user_version to that mark. Each pass then checks the same things: nothing is moved aside, the read returns the default, the write fails, and the file's bytes are unchanged. That pins down that a negative mark is treated exactly like a foreign unmarked database.